The paged login test fixture keeps a strong reference to every scripted link its factory creates, for the whole life of the fixture. That hides lifetime bugs: the test should instead reflect how ownership works in real use, with the client holding the only reference to each link.

In PagedLoginTest::SetUp, the factory passed to LkApi builds a ScriptedLink from the parameter's script. It pushes the link into the links_ vector and then returns it. The fixture therefore co-owns every link for as long as the test object lives. If the client drops a link while a callback or pending asio handler still refers to it, the test never catches that, because links_ keeps the object alive. links_ also looks like it is only stored, never read, though I still need to check the fixture's helper methods and the test bodies for any use of it.

The simplest fix is to have the factory return the freshly made shared_ptr directly and to delete the links_ member. I considered storing weak_ptrs so tests could still inspect the links. Nothing seems to need that, so it would only add noise. With this change, the existing paged-login cases should still pass under the client's own ownership. Any use-after-free would then show up under sanitizers instead of being masked.